The GeocodedWindowTest case MarkersTitlesAndAddressesComeFromTheService fails intermittently on busy machines. It insists on seeing the intermediate all-purple marker state and an active deferred-init timer. On a loaded machine the window's creation can take long enough that the timer has already fired. The test should pass reliably under load while still checking the final colours and map centre.

Right now the test asserts three purple markers and then asserts that TimerDeferedInit is still active. Only after that does it shorten the interval to 0 and wait up to 5000 ms for the timer to stop. The window's creation processes events while it waits for the geocoding service's addresses. If that takes longer than the timer's interval, the deferred initialisation has already run by the time the test looks. Then the colour check sees red for the current sign, and the ASSERT_TRUE on isActive aborts the test. Nothing is wrong with the product; the test assumes a timing the window doesn't guarantee.

I don't want to make the timer longer or block it in the test, since that changes production behaviour or needs extra hooks. Instead, I make the purple-stage check and the speed-up depend on whether the timer is still active. If it is, I check the purple stage, then shorten the timer and wait as before. If it isn't, I skip straight on. Either way, the checks that follow still apply: the first marker red with the others purple, and the map centred on kPlaces[0]'s latitude and longitude. The cost is that under load the purple stage goes unchecked, which is acceptable since the end state is the behaviour that matters.